Pasting into a poem is poorly covered by tests. Text from another poem's reading view, from web pages, or from programs that put odd characters on the clipboard should arrive in the poem's own look, with none of the source page's styling. It should also survive being saved and opened again. Very large pastes should not freeze the window. Tests for this need to open a poem's pane the same way the existing detail-view tests do.

Today this test's `Fixture` derives from `StoredPoem` and opens the pane itself. It owns a `unique_ptr<PoemDetailView>`, fills `PoemDetailPane::Inputs` with the poem and `startInWriterMode`, sizes the view to 1300×900, shows it and waits for it to become the active window, warning if it does not. Outside writer mode it also calls `setEditing(true)`. The new paste test needs exactly this. Copying the block into a second place would let the copies drift apart, so I'm moving it into a shared `PoemPane` helper under the editor test support. This fixture then just inherits `PoemPane` and its constructors.

The helper probably still needs to derive from `StoredPoem`, since `storedRichText` and the other archive readers stay here and use the stored poem. It must keep the `pane` member and `open(bool writer)` under the same names and with the same behaviour, including the writer-mode branch and the window-activation wait. Otherwise every existing call in this file changes meaning. The include switches from `StoredPoem.h` to `PoemPane.h`. The existing tests should pass unchanged. The new test should check that each pasted character's look and the stored runs hold after the poem is reopened from the archive.